The sources are being regrouped into clearer modules. Legacy import now lives in its own area, database backup moves under the session code, and the gate, mail and roll-call pieces get homes of their own. Backup results are also being brought onto the same done / refused / database-failure result shape that the masters and gate-pass issue now use. The application's start-up file still includes the old locations and reads the old backup outcome enum, so it no longer builds. The command-line backup must keep its behaviour: the same messages on the same streams, and the same exit codes for success, a refusal that needs the server tools, and a database failure. Include order and line wrapping in this file should also match the project's current formatting.

This file wires the desk application together and also runs the headless commands: setting a password, making a backup, and importing an old database. Its includes still point at data/DatabaseBackup.h and devices/LegacyImport.h. Both headers are moving, to session/DatabaseBackup.h and legacy/LegacyImport.h, so those includes have to follow. While I am in the include block, I will sort it alphabetically by path. It currently mixes desk/, app/ and data/ entries out of order. QTimer and QTranslator are also swapped, and I will fix that too.

The real work is runBackup. Today it takes a DatabaseBackup::Result that has an outcome enum (Done, ServerTools, Failed) and a single text field. It writes the text to stdout when ok() and to stderr otherwise, then switches on the outcome. Done returns 0, ServerTools returns kExitUsage, and Failed falls through to kExitDatabaseError. That Result shape is going away. Backup is moving onto the DbResult form that MasterChanges and GatePassIssue are adopting. In that form a result carries a value when it succeeds, an error with text() when the database fails, and otherwise a refusal. So ok() and failed() are the questions I can ask, and there is no text field shared by every case any more.

On success I print result.value, which is probably the message the backup produces, to stdout and return 0. On failure I print result.error.text() to stderr and return kExitDatabaseError. The remaining case is the refusal, which for backup means the server's dump tools are needed. Its message used to arrive prefilled in text. Now I ask DatabaseBackup::serverToolsAdvice for it, passing the location. That is why I parse the location into a local DatabaseLocation once and reuse it for both backUp and the advice. Parsing twice would work, but one parsed value makes it plain that the advice describes the database that was actually tried. I keep the "kest: " prefix and Qt::endl on every path so the visible output stays as it was.

There is one edge I have to accept knowingly. Every non-ok, non-failed result is treated as the server-tools case. That matches the refusals backup has today, which I think is a single one. If the backup refusal type later gains another member, this code would print the wrong advice and exit with the usage code. I will check the refusal type in the moved header before relying on this. A switch on the refusal value would catch a new member at compile time, but with only one refusal that felt heavier than needed.

The rest is reformatting with no change in behaviour. The four Settings constructions now break once, after the equals sign. The DeskContext braced initializer goes one member per line. The benchmark lambda collapses to a single line. All of this follows the wider column limit the other files are now formatted to. The MainWindow includes move in the same way, and I should confirm that nothing else in the app directory still names the old devices/, data/DatabaseBackup or visitors/ gate headers.

A test should run the backup command against three kinds of database. A reachable one must exit 0 with its message on stdout. Against a failing database, the command must write the error text to stderr and exit with kExitDatabaseError. When the server tools are needed, it must write the advice to stderr and exit with kExitUsage. The stderr cases should also be checked to write nothing to stdout.